In the imported-totals editing dialog, the columns get fixed widths. Longer row labels and column headings are cut off, so the user cannot read what a row or column is. Those widths should work as a minimum, and every label and heading should show in full.

Moving through the grid is also slow. While typing a value, Up or Down does nothing useful. The user should be able to press Up or Down to store the value and carry on entering on the row above or below, as in a spreadsheet.

Today the constructor sets each column width straight from grille_.largeurs, converted from twips with logicalDpiX() / 1440. It does this before Remplit() fills the table, so the content plays no part, and long texts get clipped. The fix is to let the table size itself to its contents after Remplit(). Then, for each column, I raise the width to the stored value only when the content width is smaller. I also turn off word wrap first. Otherwise resizeColumnsToContents could size cells for wrapped text instead of a single line. Keeping the twips conversion as a floor means narrow columns keep their designed look.

In the event filter for the inline editor txtedit_, only Escape (and probably Return, elsewhere) is handled now. For Up and Down I must read rangeeEditee_ before calling Valide(), because validating probably closes the editor and may reset that field. Then I move the current cell one row up or down in ColonneValeur. I have to check that the target row is within 0 and rowCount(). At the first or last row the value is still stored, but the cursor stays put. The key must be consumed (return true) so the editor does not pass it on.

The test should type a value, press Down, and check three things. The value is stored, currentRow() has moved to the next row, and typing straight away then Return stores the next row's value too. It is also worth checking that a value Valide() refuses behaves sensibly. I need to see what Valide() does on refusal before I move on.